The timer bar always keeps the size of its unfolded panel. Folded, only its small button shows, at the bar's left, so a bar placed left of a widget or ending at a point leaves that button far from where it belongs, and the empty rest of the bar still covers the host. The bar should take the size of what it shows, keep its button next to the widget it was placed beside, and open the panel away from it. Separately, "计时设置" should be able to open the settings panel at a spot the window chooses rather than wherever it was last put.

Today placeBarLeftOf and placeBarEndingAt move m_fraJs2 once, using its current width, which is the width of the unfolded panel. Folding and unfolding only toggle m_fraJs3's visibility (in imgJs0_Click, hideBar, leaveSettingsPanel, rearmAfterDraw), so the bar never changes size. With the button at the left of a full-width bar, a right-aligned placement puts the button a panel's width away from the widget, and the invisible remainder sits over the host.

Resizing once at placement time is not enough, because folding happens later, from several places, without the caller placing the bar again. So I want the bar to remember how it was placed: a BarAnchor with the edge (left or right) and the vertical rule (top or centre) plus the point. Then one fitBar recomputes the size from the layout's sizeHint and puts the bar back against that anchor, and a single setBarFolded replaces every direct m_fraJs3 show or hide. When it is placed by the right edge, I flip m_fraJs2 to RightToLeft so the button stays at the edge and the panel opens leftward. m_fraJs3 itself is forced LeftToRight so its controls still read normally. On the settings panel the anchor is by the left edge, unfolded. Unplaced, the bar just resizes where it is. The x of a right-edge anchor is still clamped at 0.

For the menu, I add an optional setSettingsPlace callback. MnJs_Settings_Click moves m_fraJs there when the callback is set, and otherwise leaves the panel where it was. A test should check three things. A folded bar is no wider than its button's hint. Toggling keeps the right edge and the vertical centre fixed for placeBarLeftOf. The panel opens on the side away from the widget.